A saved configuration can only be read into lists that a system profile has already filled. Some uses, such as a scheduled clean-up given a configuration, have no profile. Reading the file should give its lists as saved: every row, keep flag and name, in order.

Today LoadConfigText fills grids the caller has already sized, presumably from a profile, so it has no rows to put a file's entries into when there is no profile. I don't want to copy its parsing and checks, or change its behaviour for the window and the clean command. Instead I check IsConfigJson myself, parse, and require an object root. For each of kDemoMember and kLicMember that is an array, I size a fresh local Grid to the array's length, then let LoadConfigText read the text into those grids with its usual checks and messages. A missing or non-array member leaves zero rows, and LoadConfigText judges that case as it does now.

I only move the local grids into the caller's lists once the load has succeeded, so a throw leaves them untouched. The file needs <utility> for std::pair and std::move. Tests should cover several things. A file with N entries per list gives N rows, in order, with each flag and name. Text that is not JSON, or a non-object root, throws. On a failed load the caller's grids stay unchanged.